The app tracks mute and volume state, but no sound ever reaches an audio device. Effects and music go nowhere, and muting only changes numbers the app keeps for itself. The app should own real sound-effect and music output so that volume and mute reach what plays. Tests should check the actual outputs.

Right now ApplyVolumes only writes appliedSfxVolume and appliedMusicVolume, which hold 0 while muted and the configured volume otherwise. The comment there admits the sound manager and music player don't exist yet. So the mute-nesting test in LoopTest checks those two fields. Once the app creates an audio device, a sound manager and a music player in Initialize, and ApplyVolumes pushes the volume into them, those fields become redundant. I'm dropping them rather than keeping them as a shadow copy that could drift from the real outputs.

The test has to follow the change and check the volumes where they are applied. For effects, I cast app->soundManager to DeviceSoundManager and read EffectsVolume(). I assert the pointer is non-null first, because the fixture probably constructs the default device manager, and the cast should fail loudly if it doesn't. For music, I read app->music->volume. That field probably belongs to a fake music player the fixture installs, and that needs checking. The expectations stay 0 while muted and 0.5 and 0.7 otherwise, which pins down that mute nesting reaches both outputs.